On Win32, any scenario step that opens a file opens a real system file dialog, and the scenario then stalls until someone answers it by hand. Scenarios should be able to set the paths that upcoming open-file dialogs return, or mark them as cancelled, so that they run unattended.

Today Win32Ui::open_file always goes to on_window_thread and shows the system open dialog. The only early exit is when stopping_ is set, and that gives nullopt. The scenario player drives the real windows, so a step that opens a file blocks on a dialog nobody is there to answer. I want a queue of pre-set answers. Each one is a path, or nullopt meaning cancelled. open_file takes from the front of the queue before anything else and returns that answer without touching the window thread. It shows the dialog only once the queue is empty.

The answers may be set from any thread. Calls to open_file can also come from another thread. So a mutex guards the deque, and I hold the lock only for the push or pop, never across the blocking dialog call. The header needs deque, mutex and optional.

The test should queue three answers: a path, a nullopt and a second path. It should check that they come back in that order, the third one from another thread while the window thread pumps, and that no message box opened.